The scene director builds the world but still has no dragon. models[0] is allocated and then left as an empty placeholder. The breath stream, the frequency bars and the winged flock are never created or drawn either. The scene should have its dragon with breath, bars and flock, each created, drawn and torn down at its proper place in the world's order. Other code, such as the ride, also needs to be able to reach these parts.

Right now buildScene allocates the five bone models and loads the four props into models[1] to models[4], which covers both fountain pots, the bars platform and the fire-ball pole. models[0] is left empty, with a note that it becomes the dragon later. renderScene clears the screen and goes straight to the ride, and the destructor deletes the timer, the models and the ride. The comments already fix the world's order. The breath comes early, then the bars, which later receive the ride's spectrum, then the flock. Teardown runs in creation order, with the models deleted between the other objects. I keep the dragon-specific work in its own source file. The director's header declares small per-step hooks: create breath, create bars, create flock, place bars, set up the dragon, draw flock and bars, delete bars and flock, delete breath. Each one is called at its slot in that order. Folding it all into buildScene would make that order harder to see.

I store the three pointers in a DragonParts struct that starts as nulls. A const accessor and dragonModel() let callers reach them, and the header says they stay null before initialize. So each delete hook has to handle a null pointer. Destruction also has to run correctly if the scene was never built. A test should check that the parts exist after buildScene and that the model accessor returns models[0]. It should also check that teardown runs without double frees.